Two things go wrong at the start of a run. First, when the program runs without a job and the person closes the "Select Instance" list with Esc or the close box, it still goes on with an empty printer name. It migrates settings files for that printer and opens its options dialog, writing settings no job ever reads. Cancelling should simply end the run quietly. Second, anything learnt before the run begins never reaches the run's log, for example that no display could be opened or that an earlier attempt ended early. When that happens the log should record it right after the command line and should be kept after clean-up.

In RunOptionsMode, SelectPrinter returns a plain string. The picker gives back an empty string when the window is cancelled, and an empty port also yields an empty name, so the two cases can't be told apart. The code then sets context.printerName to it, derives the instance name, calls MigrateSettingsFiles, and goes on to the options dialog. I'll make SelectPrinter return std::optional<std::string> through the whole chain: the UserInterface interface, QtUserInterface, UiThreadProxy, the fake, PickPrinter and the shared SelectPrinter helper. nullopt means cancelled. In options mode I return before touching the context. An empty string still means an empty port and keeps its current behaviour.

For the notes, I want a process-wide list that code running before RunEvent can fill. That is why it is a function-local static vector behind StartupNotes, with AddStartupNote to append. RunEvent writes each note right after the "Command Line:" entry. A log is only useful if it survives, and Cleanup already keeps the log when errorMode is set. So I pass errorMode as deliveryFailed or a non-empty list, rather than adding a new Cleanup parameter. The list is never cleared by the program itself, so tests must clear it after each run.

The tests should cover three things. A run with a note keeps a log in which the note comes after the command line. A run without a note leaves an empty log. Cancelling the printer list in options mode shows neither a message nor an options dialog. The instance-selection test should expect nullopt on cancel.